When a file that is not really delimited text is opened as one, for example a huge file with no tab and no line break early on, the header reader swallows the whole first field as an attribute name. It reads far into the file and keeps a name millions of characters long. Reading should stop early on a header name that is far too long, keep only its start, and yield no cards. Headers of ordinary length must read as before.

Today `DelimitedReader` reads its header through `ReadRowInto` and `ReadField`, and neither has a bound, so the first field simply grows until a delimiter or line feed arrives. For a file with no line break, that means the whole stream. I'll give both functions a `limit` parameter that defaults to `SIZE_MAX`, so card rows keep reading unbounded, and pass `kLongestReadName` only from the constructor's header read. A field that goes past the limit keeps its first `kLongestReadName` characters, and the reader sets `m_stopped`, after which `ReadCard` returns false. I don't skip the overlong field and carry on, because that would still read through the file. Failing from the constructor doesn't fit the reader's interface either.

The test pins down several things. An 8 MiB header field gives exactly one column whose name is `kLongestReadName` copies of 'x'. No card follows. The byte stream's position stays under 1 MiB, which allows for the stream's block reads. The boundary matters as well: a name of exactly `kLongestReadName` characters is kept whole, and the card that follows still reads normally.